Renumbering the accounts (Umnummerieren) misses postings when the accounting's posting file exists on disk but is not currently held open, for instance after the posting window has let it go. Those postings keep their old account numbers and stop matching the renumbered accounts. The posting file on disk should be renumbered along with everything else.

Right now, Ausfuehren works out the base path, builds neuVonAlt and a Renummerierung, then handles the memo file, the planning file and the postings. The postings are only reachable through b.buchungsdatei, and that is null once the posting window has released the file. So a .TRA next to the accounting is skipped and its records keep the old numbers. I could teach the renumbering to rewrite the .TRA as raw records without holding it. Opening it instead, with BuchungenOeffnen and then Laden, lets the existing posting path do the work, and the file stays held afterwards. That is what the header comment should now say.

I only do this when the file is not held, when buchhaltungsPfad is set (an unnamed accounting has no posting file of its own), and when the .TRA exists. The open happens before any file is touched. If opening or loading fails, I reset buchungsdatei and return false, so nothing changes. The index is kept as it is. A test should write FIRMA.TRA, reset buchungsdatei, and renumber. It should then check that konto1 and konto2 in the records on disk moved, that buchungsdatei is now set, and that the index still has its 4 entries.